The builder reads any source file it is pointed at into memory whole, however large it is. That covers included definitions, the export format file, export header and footer files, and site pages. A huge or sparse file can make a build eat memory and stall before anything is reported. Files far too big to be meant should be refused by their size, without reading them, and reported clearly with the size and the limit. Site pages that can never fit should be reported the same way, while smaller files are still stored.

Today the site walker has its own readWholeFile, which checks is_regular_file and then pulls the whole stream into a string. The definitions compiler and the exporter use a shared readWholeFile that does the same in 64 KiB chunks. Neither looks at the size first, so a sparse file resized to many megabytes is read completely. I want one reader that takes a limit, checks fs::file_size before opening, and stops partway if the content grows past the limit while it is read. It should return content, a tooBig flag and the size, so callers can say "is too big: N bytes (at most M)" rather than "not found".

In the site walker, a file stored as it stands is capped by kFileDataCapacity. Going over that keeps the existing "too much data" stop. A compiled page gets the general source limit and a per-file error, because its references shrink when compiled. The $include, $exportformatfile, export and header/footer paths need the new report. The site test should use a sparse file of limit+1 bytes, expect the exact message, and check that the neighbouring files, including an empty one, are still stored.